When the on-disk sync journal cannot take a file edit, most likely because its disk is full, the change still goes ahead and appears to succeed. After a crash such an edit is lost. Deletes, moves, creates and writes should instead fail with ENOSPC and not happen.

In the engine's Fs, delete_ returns void and is documented as never failing. For a file it calls engine_->record with a Remove and ignores the result. rename for a file records a Move the same way and always returns success. Since record reports whether the journal took the operation, I can pass that result up. delete_ will return bool, true for folders, which still go through plan_delete_dir, the scheduler kick and the log line. rename for a file will return ENOSPC when the record fails. Folder renames happen on the server at once and are not journaled, so they keep their present path.

Callers have to act on the result. The filesystem layer's delete_ returns an ENOSPC error when the file removal cannot be recorded. Write and truncate should refuse in the same way. create should make the cache copy first, record the Create after it, and remove the copy when the record fails. Tests should check that a failed record gives ENOSPC and leaves no trace, neither a removal, a move, nor a leftover copy.